The Qt UI sources have drifted from a consistent layout. Many lines run past the project's column limit, including long lambda pairs passed to `Bind`, single-line `if`/`else` statements, and long function signatures and calls. The wanted outcome is that these files match the auto-formatter's output, with no change in behaviour. Then a formatter check passes, and later diffs stay limited to real edits.

In the `Form` helper, the `Spin` path and the `CheckBit` path each pass two lambdas to `frame_->Bind`. One lambda loads the widget from `field`. The other stores the widget back into `field`, using `scale` for spins and `mask` with `inverted` for check boxes. Both calls are written in a hand-aligned style that runs past the line limit. The check-box store lambda also puts its `if` and `else` bodies on the same line as their conditions. I plan to reflow these to the formatter's output: the arguments to `Bind` start on a fresh indented line, and each `if`/`else` body moves to its own line. The same reflow applies to the other UI sources, such as the spin-box fixup, `IpEdit::SetValue`, the inline `Q` and `S` helpers, and the long `form.Spin` calls.

Nothing semantic changes. The captures, the casts, `static_cast<T>(1u << bit)` and the `MarkModified` connections stay exactly as they are. I should not combine this with logic fixes, so that it can be reviewed as whitespace only. No new test is needed. The existing tests and a formatter dry-run over the touched files should confirm that the output is stable and the behaviour is identical.